The end-to-end tests each keep their own copy of the figures' facts: the start-of-test names, kinds, start boxes, the rect description, and title-ink detection. These copies have already begun to differ, for example in the title scan's top row and gap limit. One shared source of these facts is wanted, so the tests cannot drift apart from each other or from the program.

The screen-reader test hard-codes kStartNames as the five Russian figure names and compares Names(Figures(t)) against it. Two pixel tests each define kSquare through kZigzag, kKindNames, kStartBoxes, Describe, TitleInk and TitleProblem. Their TitleInk versions already disagree: one scans from row 61 with a gap limit of 4, the other scans from Device(62) with a gap scaled by Scale(). OrvennaSession::DeviceRect does its own logical-to-device arithmetic. On the program side, ResetFigures lays out each figure's bounds by chaining from the previous one, so a single figure's start box cannot be asked for alone.

I'll move these shared facts into one header the tests include. The reader test then calls StartNames(), the display test forwards to e2e::TitleInk with its scale, and DeviceRect calls e2e::DeviceRect with scale_. In the program I'll add StartBounds(kind), which sums widths and gaps and returns an empty rect for kinds outside 1..5, and ResetFigures will use it. Kinds out of range and empty rects still need handling. The tests should still see the same names and start boxes, and title detection should still work at every scale.